The job command's PDF report needs a test that reads the PDF back and checks it. That test lives in a different test file from the calculation tests. Today the helpers that read a PDF's text through pdftotext and check whether pdftotext is installed are private to the calculation tests. The job tests need them too, without copying them.

In the calculation test file, pdfText runs "pdftotext -layout" on a PDF through popen and gathers the output. havePdfToText asks the shell whether pdftotext exists. Both are free functions defined right after the toolkit-loading test, so nothing outside that file can use them. The new job-report test needs the same text, and also splits it into pages at form feeds. I want one definition, not a second copy that could drift.

The shared test header already holds inline helpers such as contents, next to the KelvaraCalc fixture, so I move both functions there unchanged and mark them inline. That avoids duplicate definitions when several test files include the header. The header needs <cstdio> for popen and fread. The calculation file just drops its copies and picks them up from the header. Behaviour stays the same, including the skip when pdftotext is missing. The job test checks that the contents page numbers match the pages where each heading appears.